The account module's one-second timer has to keep the session, the account details and the peer list in step with the user-system server, and it must behave sensibly when the server is unreachable for a long time. Today the retry and countdown fields are single bytes, so the growing wait after repeated failures can wrap and the module ends up asking a dead server faster instead of slower. The refresh throttle also follows the wall clock, so a clock step can block or flood user refreshes. The test tool should be able to run N timer ticks on demand ("tick N").

The manager record in this header holds the timer's bookkeeping as uint8_t: ucSessionCnt, ucSyncCnt, ucRefreshCnt, ucQueryAccCnt and ucRegetAddrCnt as countdowns, and ucSyncRetry, ucSessionRetry, ucRefreshRetry and ucQueryAccRetry as failure counts. The waits after a failure are meant to grow by 5 s per attempt up to a ceiling of 250 ticks. With a byte-wide retry count, retry * 5 + 5 overflows long before the retry count itself does, so after enough failures the computed wait becomes small again. An unreachable server is then polled more and more often, which is the opposite of backing off.

I am putting the back-off into one helper that takes the retry count by reference as uint32_t. It returns the full 250 once the count reaches (250 - 5) / 5 and stops incrementing the count at 250. That cap alone would stop the wrap. I still widen the four retry fields and the five countdowns to uint32_t, because the helper has to bind to them directly, and the countdowns receive its uint32_t result. Narrowing at each call site would only bring back the kind of silent truncation I am removing. The names keep their uc prefix even though they are no longer bytes. Renaming them would touch every user for no functional gain. The other uint8_t fields, such as ucRegistQueryCnt and ucRegistTotalCnt, only hold small fixed values like 40 and 5, so they stay as they are.

The timer lives in the implementation file. It hands the response handlers to the request layer as callbacks, so Cbau_ProcAutherSessionRsp, Cbau_ProcRefreshUsrRsp, Cbau_ProcQueryAccountInfRsp and Cbau_ProcrRegetUsrAddrRsp need declarations next to the existing peer-list handlers. The oddly spelled last name is kept as is. Cbau_ProcCidListSyncResult applies a received list. Its flag says whether the timer's sync (0) or the user's refresh (1) asked for it, because the two report differently. I also add uiTimerCnt at the end of the record to count ticks run while authenticated, which gives the periodic checks something to measure against.

The refresh throttle in Cbau_UsrFreshPeerCidlist changes to measure in Cbau_MonoSecs instead of Cos_Time. A monotonic clock can start near zero, and then now - 0 < kRefreshGapS would refuse the very first refresh. So the gap only applies once uiLastFreshTime is non-zero. The existing test that primes uiLastFreshTime has to use the same clock, and the pending-call counter needs a public counting entry alongside Cbau_PendingCalls.

Tests should pin down the back-off sequence: 5, 10, 15 and onward, reaching 250 and staying there through far more failures than a byte could count, with the retry count itself stopping at 250. They should also cover a first refresh right after start being accepted and a second one within the gap answering at once. The tool's tick command lets a script drive N timer ticks and check the requests and reports, including the timeout path, without waiting in real time.